cardprep-fonts has no way to report its version. Any mistyped option, such as a misspelled flag, makes it dump the whole usage text to stderr. The user sees that text and not the word they got wrong. The tool should print its version on request and list that alongside help in its usage. An unrecognised option should produce a single line on stderr naming the option and pointing to the help, still with exit status 2. The companion tools are being brought in line the same way, so all three should behave consistently.

Right now ParseOptions knows -h/--help, --replace, "--" followed by exactly one folder, and one positional folder. Anything starting with '-' that it does not recognise, an empty argument, or a second folder makes it return false. main then prints kUsage to stderr and exits with 2. Because every failure is reported the same way, main cannot tell a bad flag apart from a second folder. I'll add a version flag to Options, plus a string holding the unknown option. I'll set that string only when the argument is longer than one character and starts with '-'. That keeps "-" out of the unknown-option path. A bare "-" then falls through to the normal folder handling, so it becomes the folder unless one was already given. That is a change from today, where any leading '-' is rejected. The empty-argument and second-folder cases still print the full usage.

When main finds the unknown string set, it prints one line naming the option and suggesting --help, then exits with 2. Help is checked before version, so help wins if both are given. The version line uses CARDPREP_VERSION. I should check that this macro reaches the build for this target. The other tools get the same treatment, and their wording and ordering should match.

Tests should cover these cases:
- --version prints "cardprep-fonts <version>" and exits with 0.
- --bogus gives exactly the one-line message and exits with 2.
- Two folders still print the usage text.
- "--" followed by a name starting with '-' still works as a folder.